Completing a file name with an extension checks only whether the whole string ends with it. A folder on the path, like "/d/x.csv/", is treated as part of the name. A file name whose stem already ends in the extension, like "a.csv.csv", never gets its own. Both cases need correct handling.

Today `FunctionTool::fileExtensionComplete` appends the extension unless the full string ends with it. That test looks only at the tail. So "a.csv.csv" is left alone, even though its stem "a.csv" should get an extension like any other stem. The rule I want is that only the first occurrence of the extension counts, and that occurrence must close the name. A plain ends-with test cannot express that, so I search forward with `find` and compare the match position against the name's length.

The search has to start after the last '/'. Otherwise a folder such as "x.csv/" would be found first and decide the result. For "/d/x.csv/", the file's own name is empty, so ".csv" is appended. I return early for an empty extension, which keeps that case untouched without relying on how `find` treats an empty pattern. Matching stays case-sensitive, so "DATA.CSV" still gets ".csv".

The existing test expects "a.csv.csv" to stay unchanged, so it needs updating. I also want cases with a folder in the path, with and without a doubled extension, and a trailing-slash case. Printing the input name on failure will help.